After a large single edit, paragraphs are measured ahead on copies but not laid out. Line queries such as line start, line length, line of a character and character position still force a full layout of each paragraph they touch. They should answer from the measurement and give exactly the answers a laid-out paragraph gives.

Today lineIndex, lineLength, lineFromChar and posFromChar all go through laidOut(block). That lays out the paragraph's own QTextLayout and places it, and then they read QTextLine data from it. The measurer already lays lines on a copy and keeps only height and line count, so the per-line facts are lost. Any line query on a measured paragraph then pays for a second layout. I'll have layLines record each line's textStart, textLength, the x of its first character and its y. I'll store these per paragraph, carry them through Copy in measureAhead, and expose them through a lookup that measures the paragraph where it stands if it is not yet measured. That lookup needs no preceding paragraphs.

Callers need the paragraph's top left without placing it, so I'll add an origin accessor built from left_ and top64. lineAtPos then has to copy how lineForTextPosition picks a line. It takes the first line whose start plus length, trailing blanks included, reaches past rel. At the paragraph's end it takes the last line, and outside the text it takes the first or last.

Only a line's first character has a recorded x. Any other position still needs the real glyph positions, so posFromChar falls back to the laid-out layout there.

The test should build many mixed paragraphs in one edit block, with varied alignments, fonts, minimum line heights and empty ones. It should ask every line start before any second characters, so the early answers come from measurements alone. It should check that every answer equals what the laid-out paragraphs give.